Both dialog backend headers declare `SetPicture` in a different spot from the rest of the control overrides, between the icon-button setter and the list operations. Readers comparing a backend to the interface lose their place. Declaration order should be consistent, with no change in behaviour.

In this backend class, `SetPicture(int id, int bitmapId, std::string_view name)` is declared right after `SetIconButton` and before `ListCount`. That splits the run of list and range/position overrides from where the picture setter probably sits in the base interface, after `Pos`. The Qt-style backend next to it has the same placement. I want both headers to follow one order, so I move the declaration to just after `Pos` and before `Width`/`Height` in each. I am not splitting the methods into regrouped sections, because that would make the headers drift from each other again.

This is only a reorder. The signature and the `override` stay exactly as they are, so the vtable and the callers are unaffected. Nothing changes for the definitions in the source files. While I'm in the other header, I also rewrap the `pictureName` member comment onto its own line so the trailing comments stay short. A clean build of both backends is the test. The `override` keyword will catch any signature slip.